In the phone layout, the games hub's list runs under the floating tab bar. When you scroll to the end, the last card ("examPop") sits partly behind the tab buttons and the tutor button, so the user cannot fully see or reach it. The list's end should leave room for the floating bar, so that at the bottom of the scroll the last card rests entirely above the bar and the tutor button. This should be checked inside the real shell at a phone-sized window.

The games screen puts its cards in a QScrollArea named "gamesScroll". In the narrow layout, the Shell floats its tab bar and the tutor button over the bottom of the tab screen. Nothing in the list probably accounts for that overlay. At maximum scroll the list's foot meets the window's foot, and the exam card ends up under the bar. The fix probably belongs in the list's bottom margin or spacer, sized to the bar's height plus its gap. It should apply only when the bar actually floats, not in the wide layout with its link column. I still need to check how the shell exposes that height, or whether the screen can ask for it.

The test needs the real Shell, not a bare GamesScreen, because the overlap only exists in the frame. I build a Shell at 420 by 820 and go to tab 2. I wait until the hub has its games and the examPop card is shown, then scroll the bar to its maximum. Next I find the topmost visible widget whose name starts with "barTab", or that is named "tutorButton", and take its y in shell coordinates.

Two conditions pin the behaviour. First, barTop must be below the shell's height, so the test fails loudly if no bar is found rather than passing trivially. Second, the card's foot must be at or above barTop. The failure message prints both values. A short wait before scrolling lets the layout settle, so that the maximum reflects the final content height.